Hot-water heating rates badly when the temperature drop is given instead of the flow. On water and glycol fan coils and terminals, a design whose entering water is only a little hotter than the air plus the drop can come back as 0.0 BTU/Hr and 0.0 GPM, with the air leaving as it entered. It can also come back with a flow far too small for the windows to show, such as 1.4e-5 GPM. Such a design should either rate with a flow of at least 0.05 GPM and real capacity, or be refused with the boxes to change named. As the water or air moves, the result should follow the physics without jumps.

The sweep suite checks hot-water heating along one input at a time. Each case sets a unit, a fluid and concentration, the entering air and water, a flow or a drop, the input to sweep and where to stop. Today every case gives the flow. Three visible ones sweep it, one sweeps the water at a trickle, and one sweeps the air at 0.03 GPM. The only assertion visible here is that more than half the points rate. The header promises that capacity never falls as flow or water rises and never shows as nothing. Nothing exercises the drop-given path, and that is where the 0.0 results live. The ZND02 low-profile unit with a 30 °F drop rates 0.0 at 102.0 °F water against 70 °F air. The QNT04 walk unit with a 20 °F drop solves 1.4e-5 GPM at 92.5 °F.

The cause is probably the same as the trickle case already fixed by heatingSeedMeanAtLeastAir. When the water barely exceeds air plus drop, the solved flow becomes tiny. A solve seeded from a usual flow then puts the mean water temperature below the air, and the film and fluid properties come out nonsensical. The rules are getting heatingLeastSolvedGpm, a least flow at which a given drop is rated. A drop that only a smaller flow could leave is refused, and the refusal names the largest drop that the least flow does leave. I would rather refuse than clamp the flow silently. A clamped flow would not leave the drop the user asked for, and the box would quietly disagree with the result. The threshold is 0.05 GPM because that is the smallest flow the windows show as more than "0.0".

In the test, I rewrite the header to cover both modes. With the flow given, the existing promises hold. With the drop given, neither capacity nor solved flow falls as the water rises. In both modes capacity never rises as the air warms and moves without jumps. Where the water exceeds the air by more than the drop, each point either rates above "0.0" BTU/Hr with at least 0.05 GPM or is refused with the boxes named. Refusals may only appear at the end of the sweep where the drop nears the entering difference, never scattered through it.

I add cases that pin this down. Along the water, there are the ZND02 at 30 °F and the QNT04 at 20 °F starting just past air plus drop. There is a QQT12 on 45 % ethylene glycol with a 39.4 °F drop, which carries an extra trailing argument whose exact meaning I should confirm in SweepCase. There is also a four-row XKZ04 terminal at 30 °F. Along the air, I add a one-row JDG02 with a 40 °F drop swept to 139.5 °F air, which passes 131.0 °F, and a two-row XKZ06 with a 100 °F drop swept to 79.5 °F. The air sweeps end, and the water sweeps start, near where the drop meets the entering difference, so one end of each sweep tests the refusal edge.

The test body needs a look. It probably needs to read the solved flow and the refusal from the rating and accept a refusal only as a contiguous run at the end of the sweep near the edge. It should also require any named refusal to point at the drop or flow boxes. The existing check that more than half the points rate should still hold for the new cases.

Beyond the test, each shipped design's rules need heatingLeastSolvedGpm set where the drop path is used, presumably to 0.05. The refusal message that names the largest drop also needs a look for wording and units.